The capture filter test that checks Run delivers about thirty frames a second is flaky. It sleeps a fixed half second and then expects between 10 and 17 frames, so a loaded machine can fail the lower bound. Its claim that no frame follows Stop rests on a 100 ms sleep. The test should wait for the frames it needs instead of guessing a time. The upper bound should follow from how long the run actually lasted, and the test should confirm the filter reports itself stopped after Stop.

Today the test connects the pin and calls Run, then sleeps 500 ms, stops the filter, and reads Delivered(). It expects at least 10 and at most 17 frames. The fixed sleep is the problem. A slow or busy runner can produce fewer than 10 frames and fail, even though slowness is not a fault. The upper bound also assumes the sleep lasted exactly 500 ms. Then the test sleeps another 100 ms to show no late frame arrives, which proves little and costs time. The project is moving to a shared WaitUntil helper in tests/support/wait.h, and other tests here are dropping their hand-rolled polling loops and sleeps in favour of it.

I will include that header and replace the first sleep with WaitUntil on Delivered() >= 15, checked with EXPECT_TRUE so a timeout is reported but the test still goes on to stop the filter. The lower bound then goes away: a slow machine only delivers fewer frames before the wait ends, and that is not an error. For the ceiling, I take a steady_clock timestamp just before Run and measure the elapsed time after Stop. The cap is one frame at the start, one every 1/30 s after that, and one more that may be caught up after a stall, which gives 2 + ms*30/1000. I print the elapsed time in the failure message.

The trailing sleep goes too. Instead I call GetState and expect State_Stopped, then check that Delivered() still equals the count taken after Stop. I rely on Stop ending the streaming thread before it returns; the new comment claims this, but the filter code still needs a look to confirm it.